At start-up, reconciliation fails every "running" task that is not in the protected list. That includes tasks this same process already created or resumed earlier in start-up, such as a deposit picked up by boot recovery under its old identifier, so live work gets wrongly marked "interrupted by restart". The same pass also deletes temporary task files this process may still be about to rename. Reconciliation should only touch tasks and temporary files left behind by a previous process.

Today task_reconcile treats a task file as orphaned when it says "running" and its identifier is not in `protected_ids`. But start-up work can run before reconcile. Boot recovery, for example, calls task_progress on a resumed identifier, and new work can come in through task_create. Reconcile overwrites both with the restart message. It also removes every `.rctmp.` file, including one a writer in this process has not renamed yet. My fix is to keep, under g_task_mutex, a set of identifiers this process has created or updated. Reconcile goes through update() with an orphan-only flag that returns RC_NO_CHANGE for final or live tasks. That makes the check and the write happen under the same lock.

task_create has to insert into the set under that same lock, so a fresh file is never briefly unclaimed. Reconcile's own writes must not add ids to the set. For temp files, I match the PID after `.rctmp.` (skipping an optional `new.`) against getpid() and keep the ones that match. Tests should cover three things. First, files left by an earlier process are still failed, except protected ones. Second, a resumed task and a freshly created one survive reconcile. Third, a temp file with a dead PID is deleted while one with our own PID remains.